The progress code carries its own private routines for reading a whole file and for writing one through a temporary file that is renamed over the target. That duplicates work that belongs in one shared place, and its error reporting leans on errno, which can be stale or zero by the time it is read. I want the progress file read, saved and, when damaged, copied aside through the application's common whole-file handling. The file format, the damage notes and the save failure message should stay as they are, with the failure reason coming from that shared handling.

Today `Progress::load` reads the file with a local `readWholeFile`, a `FILE*` loop in 4096-byte chunks into a `std::vector<unsigned char>`. `setAside` and `save` both call a local `writeWholeFile`, which writes to `path + ".tmp"`, closes it and renames it over the target. It returns an errno value, falls back to `EIO` when errno is zero, and removes the temporary file on failure. Callers turn that number into text with `std::strerror`. The comment above the pair also claims both give an errno, but the reader returns a bool, so the comment is already wrong.

I plan to drop both helpers, along with `FileCloser`, `<memory>` and `<cerrno>`, and include the shared safe-file header instead. From it, `readWholeFile` reports success through an `.ok` field, and `replaceFile` returns a `FileResult` carrying `ok` and a `reason` string. The messages then print `reason` rather than `strerror`. Whether `replaceFile` also flushes the data to disk before the rename is something I still need to confirm in that header. I am writing the comment on `save` to say the old file is replaced only once the new content is whole and on disk, and that claim has to be true.

The shared functions work on `std::string`, so the byte buffers change type. I could keep vectors and copy at every boundary, but `load`, `readRecords` and `setAside` all handle the same bytes, so switching them to `std::string` avoids copies and keeps one representation on the read side. The `readRecords` and `setAside` signatures in the header change to match. `fileBytes` still builds a vector. In `save` I convert it to a string once, which is a small cost and leaves the serialisation code alone.

The main hazard is signedness. `char` may be signed, so reading the record count at index 4, or any field, straight from the string could give negative values for bytes of 128 and above. That would wreck the size check, which expects the file size to equal `kHeaderBytes + kRecordBytes * count`. So `readRecords` takes a single `const unsigned char*` view of `file.data()` and uses it for `int32From`, for the count byte and for each `recordFrom` call. Only the lengths come from `file.size()`. The header-size guard still runs before that pointer is used.

Other edges carry over unchanged. A missing file still means no read success, so nothing is set aside and fresh records are built. An empty damaged file is shorter than `kHeaderBytes`, so it fails `readRecords` and is copied aside as an empty `.bad` file. The old code needed a special case so `fwrite` never saw a null buffer, and I need to check that `replaceFile` writes an empty string cleanly. `ensureRecords` and `openAhead` after a damage note behave exactly as before.

Tests should cover the following. A save followed by a load round-trips deaths and records. A damaged file produces both damage-note lines and a `.bad` copy with identical bytes, including when the original is empty. A file whose count byte is 128 or more is judged sound when its length matches. When the target directory cannot be written, `save` returns false, prints the "Unable to save progress" message with a non-empty reason, and leaves the previous progress file untouched.